Several single-instance windows, the File Transfers window among them, each hand-roll the same "the window, made when needed" code: a static pointer, an instance() that makes and shows it, an exists() check, and clean-up on destruction. The File Transfers window should use one shared mechanism instead, with unchanged behaviour.

Today DCCFileTransfersWIN keeps a raw static theWindow. instance() makes the window and shows it when there is none. setVisibility makes one without showing it, then sets its visibility. exists() tests the pointer, and the destructor clears it only when it points at this. The About, Checking and Connect windows repeat the same pattern, some with a QPointer. I am moving all of them onto a shared CRTP base, SingleWindow, so each class states only what makes it different. Here the header inherits SingleWindow<DCCFileTransfersWIN>. It befriends the base so the base can call the private constructor. It drops instance(), exists() and theWindow, and keeps quitting and setVisibility.

The hidden start-up path needs care. setVisibility has to use instanceHidden(), so a window made only to stay hidden never flashes on screen. The destructor calls forgetInstance(this) in place of clearing the pointer, so a stale window is never handed back. Tests should check four things. exists() is false before first use. instance() makes and shows exactly one window and returns that same window later. setVisibility(false) as the first call makes a window that is not visible. After the window is destroyed, exists() is false and the next call makes a new window.